When converting a scene to binary fails to write the output file, the conversion still reports success. A message box appears, but callers and scripts see a zero return. The conversion should report failure whenever the binary cannot be saved.

Right now convertSceneToBinary returns -1 only when loading the scene fails. Once the handle is open, it checks whether VIEWER_WRITE_BINARY is set, the format is SCENE_FORMAT_BAKED and the name doesn't contain "ini.bin", then calls writeBakedSceneBinary. If that write returns nonzero, it shows a message box with cacheName, but it always ends by closing the handle and returning 0. A caller converting many scenes therefore can't tell that an output file was never written.

I'll track a result variable that starts at zero and set it to -1 when the write fails. I won't return early, because closeSceneHandle still has to run on every path after a successful load. When the flag is absent, the format isn't baked, or the name is skipped, there is no write, so 0 stays correct. Callers that treat nonzero as failure probably need a look to confirm they handle this new case. A test should force writeBakedSceneBinary to fail and expect -1 with the handle still closed, and it should check that a successful write and a skipped write both still return 0.